Text objects placed inside a sprite do not find their fonts when the sprite is converted, because the sprite's timeline is built as if the library held no fonts. Sprite text should resolve its fonts from the library the same way main-page text does.

In SpriteConverter::EndSprite, the sprite's page timeline is built by calling BuildSymbolTimeline with a literal 0 in the argument before the frame count. As far as I can tell, that argument is the number of fonts available for lookup. With it fixed at 0, any text object on the sprite's page has no fonts to resolve against, even when ctx_.m_library.fonts holds them. Everything else in the call stays the same: the context, the layer id of 1, the layer records, lastInUse, frames and the fresh PageClassState.

The fix is to pass the real library font count. The parameter is uint16_t, so I clamp ctx_.m_library.fonts.size() to 0xFFFF with std::min before narrowing, rather than casting the size directly and letting it wrap. I should check that <algorithm> is included, and whether the other BuildSymbolTimeline callers already pass the font count this way. A test should put a text object using a library font inside a sprite and check that it converts with that font. It should also cover a sprite with an empty font library, which should still convert as before.